The footing stage's per-problem struct is called FootingConstants, but it is not constant. The material values stay fixed for a problem, but the working stresses PHIFY, FCALL, VBK and VPK are rewritten for each load group's factors and for each punching check while a footing is designed. The name misleads anyone reading the steel and capacity code. Give the struct and its factory a name that says what the struct holds. Also pick up the relocated bar table and report headers, so the footing code builds against the current layout.

In this file, blockSteel, strengthSteel, workingStressSteel and designDirection all take a const FootingConstants&. They read the material values k.p.FPC and k.p.FY, and workingStressSteel also reads k.PHIFY as its steel stress. Elsewhere, setServiceStresses writes PHIFY, FCALL and VBK per group, and thicknessSuffices sets VPK from punchingStress. So "constants" describes only part of the struct. The rest is working state that changes during a footing's design. The header comment "Constants of the problem" makes the same claim.

I'm renaming the type to FootingStrengths and the factory to footingStrengths. The header comment will say that the material values are fixed and the shear stresses are set afresh for each group, and it will mention the old name so a reader can still place it. I considered splitting the struct into a const material part and a mutable stress part. That would touch every signature twice, and many functions need both parts anyway. A rename is enough to correct the meaning and changes no arithmetic. In this file only the parameter types and the bar table include change. The const-ness of each function stays as it is.

Every user has to follow the rename: the footing header, the reinforcement and capacity sources, and the steel tests that build the struct through the factory. The bar table include moves from design/ to base/, and report.h also moves to base/. Some static_cast<size_t> index casts in neighbouring files go away as well. A test here should simply keep the existing steel checks passing unchanged. That shows strengthSteel, the block solution and designDirection still produce the same bars and depths under the new name.